The tree payload reader does its own splitting of records on "!;" and of fields on "|", and keeps its own blank-trimming helper. Other readers in the project split the same record format, so the rules for terminators, blanks and field counts can drift apart, and a fix in one place does not reach the others. I want this reader to use the project's shared record and field handling. Its results must not change: the same roster for good input, and the same refusal messages and record numbers for bad input.

Right now ParseTreePayload converts the payload to Latin-1 and walks it with find("!;"). Each piece between terminators becomes a record, which it trims of spaces with a local TrimBlanks. It then cuts the record on '|' into a fixed array of nine string_views and stops after the ninth. If fewer than nine come out, it refuses with "record N has fewer than nine fields". Text after the last "!;" is never looked at, because the loop breaks when no further terminator is found. The id is trimmed, read as an int16, and compared with its conventional text to decide between AddKeyed and Add with a "Char" key. A repeated id gets "the id X comes twice". Once every record is read, CheckLinks runs.

What I need is not a new behaviour. The splitting and trimming belong in the shared helpers so this reader follows the same rules as every other reader of the format. I'll include the shared records header and drop the local TrimBlanks. Records go through the shared per-record iterator, fields are filled into a reused vector by the shared field splitter, and the id is trimmed with the shared TrimBlanks. I keep one vector outside the loop so each record does not allocate again. The Text lambda moves out of the loop as well, since it captures nothing.

The awkward part is control flow. The iterator takes a callback, so a return inside it no longer leaves ParseTreePayload. I could make the iterator stoppable with a bool return, but that changes a shared interface for one caller. Instead I'll latch the first failure in strProblem. Every later call to the callback still counts the record and then returns at once, so the roster is not touched after a failure. After the walk, CheckLinks runs only if nothing went wrong, and the existing tail calls Refuse with whichever message came first. That keeps the old order: a field-count or duplicate error wins over a link error, and the record number in the message is the number of the failing record.

There are a few things to check in the shared helpers before I rely on them. The old code trimmed spaces off the whole record before splitting. I need to confirm the iterator or the field splitter does the same, or the first field's neighbour and the last field could carry blanks. The old code also ignored anything after the final "!;", including a trailing empty piece. The iterator must not hand that over as an extra record, or a payload with trailing text would start failing the nine-field check. The old splitter stopped at nine, so a ninth '|' left the ninth field ending at that bar. If the shared splitter returns every field, fields[8] is the same view, and only indices 0 to 8 are read, so the result should match. The Reserve call still counts "!;" in the raw bytes and stays as it is.

I don't expect other files to need edits, apart from making sure Records.h declares the three names in zorv. Any other reader that still carries its own copy of TrimBlanks is probably a candidate for the same cleanup, but that can be a separate change.

Tests should pin down the following. A well-formed payload gives the same roster, with keys for both conventional ids and padded or odd ids. A record with eight fields is refused with its correct ordinal even when valid records follow it. A duplicate id is refused with its text. When two errors are present, the first one is reported and CheckLinks is not reached. Trailing text without a terminator is ignored. Blanks around a record and around the id do not change the parsed values.